The main frame and the app's document template don't name their view classes directly. They get them through indirection helpers declared in shell/PaneViews.h. This hides which concrete view fills each splitter pane and which view the single-document template creates. I want the frame and the app to reference the real view classes explicitly, so the window layout can be read and maintained without chasing accessor functions.

Right now CMainFrame::OnCreateClient builds a static 2×1 splitter. Pane (0,0) gets whatever CompositeViewClass() returns. It then nests a 1×2 sub-splitter in row 1, with LeftPanelClass() and RightPanelClass() in its two columns. The app's InitInstance also passes CompositeViewClass() to CSingleDocTemplate. All three helpers come from shell/PaneViews.h. The indirection adds nothing I can see: each call site wants one fixed class. It also makes it unclear whether the panes are real views or placeholders. The CEmptyPaneView file, whose OnDraw does nothing, is being moved out, and that probably relates to what some helper used to return. I'll verify that before deleting anything.

I'll include CLeftView.h, CRightView.h and view/CPastiqView.h and pass RUNTIME_CLASS(CPastiqView), RUNTIME_CLASS(CLeftView) and RUNTIME_CLASS(CRightView) directly. The pane sizes and the SetRowInfo call reading col_row_info1 from settings stay as they are. The app file drops its PaneViews.h include and uses RUNTIME_CLASS(CPastiqView) in the template. That file still needs a visible declaration of CPastiqView, so I must check that one of its remaining includes provides it. I should also search for other users of PaneViews.h before retiring it. Each class must keep IMPLEMENT_DYNCREATE, or CreateView can't instantiate it. A test or manual check should confirm the correct view type sits in each of the three panes and that the document template creates CPastiqView.